The stock controls (static, button, edit, list box, tab and tooltip) reach into the classic-look drawing layer for two things that are not drawing primitives: picking the control's font and filling its background through the parent's colour message. These helpers should sit with the stock controls, so the classic-look layer holds only visual primitives.

Right now CStatic::Paint selects ClassicLook::ControlFont(this) and calls ClassicLook::PaintBackground with WM_CTLCOLORSTATIC and a COLOR_BTNFACE fallback. The button, edit, list box and tab controls make the same two calls, some with a different message and fallback colour, and the tooltip control only selects the font. These two calls depend on the window: they look up a font and probably ask the parent for a colour. That is control behaviour, not an edge or a frame drawn on a DC. I'm moving both into a ControlPaint helper under platform/stock and pointing every caller at it. The arguments stay exactly as they are, so rendering should not change.

I'm keeping the ClassicLook.h include where other calls still need it, such as DrawEdge in the tab control and FrameRect and LineWidth elsewhere. I still need to check whether CStatic uses anything else from ClassicLook. Moving the functions is better than forwarding wrappers, because a wrapper keeps the wrong dependency. Tests should confirm the backgrounds still honour a parent's WM_CTLCOLOR* brush, fall back to the system colour, and that text metrics such as item heights don't change.